Several test fixtures each repeat the same boilerplate to capture message boxes. Each one saves the previous answerer, installs a lambda that records requests and answers yes, and restores the previous answerer in TearDown. This duplication invites mistakes, such as forgetting to restore. Tests should get message capture from one shared helper that cleans up after itself automatically.

Right now the BillDataModuleTest fixture calls SetMessageAnswerer in SetUp with a lambda that pushes each MessageRequest into a std::vector and returns true. It keeps the old answerer in a member named previous and puts it back in TearDown after rolling back any open transaction. The same pattern appears in many other fixtures, sometimes under the name shown. I want a small RAII recorder whose constructor installs the answerer and whose destructor restores the previous one. Each fixture then just holds a member of that type.

Keeping the member names boxes and shown means the test bodies should keep compiling, so the recorder needs a vector-like interface: size, indexing, iteration, and probably clear. One ordering point needs care. In the bill fixture the member is declared after form, so members are destroyed in reverse order, but TearDown resets form first, so form and the data module it owns are destroyed before the recorder's destructor runs. Any message box raised while they are torn down goes to the recorder, not the previous answerer. That needs a look, and so does every fixture that currently restores the answerer before other cleanup. A test should check that the answerer is restored after the recorder goes away.